Detected events today stay on the machine. They are logged, can run the --on-event program, and can be recorded, but nothing sends them to the server. Users want each finished event reported to the server. In the window this should be switched on or off from the traces' context menu, next to recording. In a headless run it should be switched on for that run with the --report-events option. A report the server has not answered should be kept and retried at the next start rather than lost.

At present, AppDelegate builds a DetectionControl and a RecordingControl. processAcceleration hands each sample first to recording and then to detection, and after that the sample goes to the history and its filter. The only actions on the traces' context menu are recording's toggle. There is nowhere to hook an outgoing report. So I am adding an EventReporter that the delegate owns. It is built on Outbox::defaultFolder(), so reports the server has not answered persist across runs. I connect it to DetectionControl::eventEnded rather than polling detection state, because the end of an event is the natural moment to ship one.

Order matters in processAcceleration. The reporter needs the samples that make up the event. Detection emits eventEnded from inside its own addSample, so the reporter must already hold the current sample before detection sees it. That means it goes after recording and before detection. I leave a comment on that line, because a later reordering would quietly truncate reports.

The reporter's toggle action goes on graphView alongside recording's. I am not adding it to the window, as recording's toggle is. In reloadUserConfiguration the reporter is reloaded with the same prefiltered flag that detection is given, since the samples it packages may already be filtered by the sensor. Headless mode needs two things. The first is setOnForThisRun when --report-events is given. The second is a bounded wait at shutdown, after detection->finish(), so that reports from the last moments can reach the server. That wait ends when nothing is under way, after 15 seconds, or on a termination signal. The header's comment on processAcceleration also needs updating.

Tests should pin the following. The report for an event includes the sample on which it ends. Toggling the reporter off sends nothing. An unanswered report is kept in the outbox. The headless shutdown returns once nothing in the outbox is under way or the timeout passes.